The file loaders return a bare bool, and the meaning is inverted. true means something went wrong and false means the file loaded. Every caller and test has to remember this, so EXPECT_FALSE(LoadFileByName(...)) reads as "loading failed" when it means the opposite. That confusion invites bugs wherever a new route or caller checks the result. I want the loading functions, including LoadFileByName, the snapshot loader and the binary loader, to return an explicit result that names "loaded" or "failed". A reader should see the outcome at the call site without knowing the convention.

Today LoadFileByName, LoadAceSnapshot and LoadBinaryFile each return a bool where true signals a problem, either reported or silently refused, and false signals success. The snapshot test fixture's LoadBytes helper passes that bool through under the name "reported". The name says the flag means "an error was reported". It does not mean only that. The command line route fails on an unknown extension without any message, and binary loads report nothing at all, yet both still return true. So the bool is neither "reported" nor "ok". It is an inverted success flag, and each assertion in the tests has to be read backwards.

I don't want to simply flip the bool to mean success. That would silently change the meaning of every existing call site. A caller I miss would compile and behave wrongly. A distinct scoped enum type, which I'll call LoadResult with values Loaded and Failed, makes the compiler catch every place that still treats the result as a bool or tests it with !, and it reads unambiguously. Two values are enough for now. The tests only ever distinguish a successful load from a failed one, and whether a message was shown is already checked separately through the dialog recorder and LastReportedMessage. Splitting "failed with report" from "failed silently" would be a separate decision.

Some cases need care to keep their current meaning. A cut TZX or TAP that keeps its complete blocks still counts as loaded, even though it reports a warning code. The wrong-signature TZX counts as failed and ejects the old tape. A ROM through the drop or command-line routes fails and leaves the current ROM name unchanged. A binary load at an address past memory, or from a missing file, fails without any message. A folder passed on the command line fails as file-not-found. A damaged snapshot stream fails with code 12 and leaves the machine untouched. A stream filling memory exactly, or one lacking an end marker, still loads. Each of these has to map to the same outcome it had under the old bool, only named.

Beyond the signatures, every caller of these loaders needs updating. That includes the drop handler, the command line startup, the file dialog, and any code that chains to the tape or spool loaders. Other loader helpers that return the same inverted bool probably should move to the enum too, so the convention is uniform. I still need to look for callers outside the tests. Those may currently branch on the bool, and each has to become a comparison against the enum.

In the tests I convert each EXPECT_TRUE or EXPECT_FALSE on a load into EXPECT_EQ against Loaded or Failed. I keep the surrounding checks on messages, machine state and tape deck unchanged, so the tests confirm that outcomes are preserved rather than redefined. The snapshot fixture's LoadBytes should return the enum directly. The register round trip, the real snapshot file, and the exact-fill and damaged-stream cases then pin down both values.